Presets saved on macOS or Linux can carry names that Windows cannot hold, such as a colon, a question mark, a trailing dot or a device name like CON or COM¹. Copied to Windows, those presets break or disappear. Such names should be refused on every platform, before anything is written.

Separately, the save dialog lets the user save a preset anywhere, including a subfolder of a category or a folder outside the preset folder. The preset strip never lists presets saved there. Saving should be allowed only directly in a category folder. A refused save should offer to choose another name in a suitable category.

Today hasRefusedCharacter applies the Windows rules only under JUCE_WINDOWS. Elsewhere it answers false, so nameRefused never fires on macOS or Linux. Even on Windows the device list misses CONIN$, CONOUT$ and the superscript-digit COM and LPT names, and DEL (127) is not treated as a control character. I want the check to run on every platform so that a preset can always be copied across. That means dropping the platform guard, adding 127, and building the reserved list from the plain and superscript digits. Names that only look like refused names must still save: COM10, CONSOLE, "Pad..tovk" and "Pad .tovk". The trailing dot or blank applies to the whole file name, not the stem. The nameRefused comment and the savePreset contract in the header need rewording to "a file system of either platform".

For placement, I add a public isCategoryFolder to the manager. A folder counts when it is a direct child of the root after resolving links and "..", and it is not the Init folder. The check compares resolved paths and works even when the folder does not exist yet, so a new category name counts. An over-long path answers false rather than being resolved. The panel calls this check in onSavePresetChosen on both branches, with and without the extension, and reports a new Problem, notInACategory. tellWhy treats that problem like the name problems and reopens the dialog in the file's category folder, or in User for a file outside every category. That needs a categoryFolderOf helper, and presetProblemMessage probably needs text for the new problem.

Tests should pin down the refused names and the near-miss names that still save. They should also cover isCategoryFolder for Factory, User, a nonexistent sibling, a "../Leads" spelling, the root itself, Init, a nested folder, "factory/..", a same-named folder outside the root, and an empty File.